Rebuilding the map levels means writing several level pairs (an L file and its O file for each level). Today each pair can only be saved on its own, atomically, so a rebuild that fails part way can leave some levels new and others old. We need a way to write a pair as part of a larger group of files that are committed or thrown away together. A rebuild also needs to read an existing pair's segments one at a time, without decoding the whole pair, the same way rewriting elevations already does internally.

Right now writePair checks the side and that the level and offset paths differ. It then builds the whole O table in a QByteArray and defines a writeL lambda. That lambda encodes one segment row at a time, shares the bytes of identical flat segments through flatAt, and refuses to pass the int32 offset limit. It hands each row to a ByteSink and moves progress along. saveFilePairAtomically then drives writeL and writeO. The encoding is tied to that one saving path, so nothing else can reuse it.

A rebuild has to stage many pairs into a StagedFileSet, so that all the files go in together or none do. I need a second writePair overload that takes the set. The cleanest way is to lift the lambda body into an anonymous-namespace encodePair that takes the sink and an out-parameter for the O bytes. I also lift the side and same-path check into checkPairFiles. The atomic overload becomes a thin wrapper: writeL calls encodePair, and writeO puts o, which encodePair has filled by the time the O file is written. That ordering holds today only because saveFilePairAtomically runs writeL before writeO. Earlier, o was sized before the lambda ran, so I should confirm that order still holds. The set overload stages lFile and then oFile. It streams the rows into set.write for the L index, then writes the finished o in one go. I keep encodePair's behaviour the same: progress starts at 0, rows are written as they finish, and the 2^31 limit still throws FileError naming lFile.

I thought about making the set overload collect the whole L file in memory and hand it over once. Streaming through the sink keeps memory at one row, as the atomic path already does, so I pass a small lambda instead. The same-path check has to run before staging. Otherwise the set would get one path twice.

For reading, rewritePairElevations opens the L file through FileBytes, gets the checked offsets from checkedOffsets, and decodes each segment from lData plus the little-endian offset. The rebuild needs the same lazy per-segment access, so I'm wrapping it in a StoredPair class. It uses a pimpl Data struct holding the FileBytes, the checked O bytes and the segment count, so the header only needs a forward declaration and memory. The Data constructor has to initialise l before o, because o is checked against l.data(). Member order gives that: l is declared first. StoredPair isn't copyable, since it owns the open file. Its read method trusts offsets that were validated when the pair was opened. rewritePairElevations then becomes a user of StoredPair, which keeps a single copy of the offset arithmetic.

Edge cases: a failure inside encodePair in the set overload leaves the files staged. The set is then left to discard them, which I should check matches StagedFileSet's contract. Flat sharing only compares against the first flat segment, as before. Also, stage returns int indices, and I name the O index oIndex to avoid clashing with the QByteArray o.

Tests should pin down a few things. A pair written through a set and committed must be byte-identical to one written by the atomic overload, including shared flat offsets. Discarding the set must leave the old files untouched. The same-path error must fire before anything is staged. StoredPair::read must return the posts that were written, and opening a mismatched side must raise the same errors the reader gives. rewritePairElevations must produce the same output as before.